The picture windows (the game-over window and the about box) fail silently today. If their window class cannot be registered or the window cannot be created, nothing reports it and the program carries on with a null handle. They should end the program with a message that says which window could not be made, the same way the main window now does.

While this is being done, the picture window's private copy of DPI lookup and its hand-written code for centring on the monitor's work area should give way to the helpers the other windows share, so there is less duplicated code.

Right now the PictureWindow constructor calls registerWindowClass and ignores what it returns. It then stores whatever CreateWindowExW hands back in hwnd_, even null, and goes straight on to place(). The file also has its own dpiOf, which reads LOGPIXELSY from the window's DC. place() works the centre out by hand. It fetches MONITORINFO, takes rcWork, and does the arithmetic with widthOf and heightOf. The main window is moving to a shared failure path in Failure.h (failed and checked) and shared DPI helpers in Dpi.h. The picture window is the odd one out.

I'll check registerWindowClass's return value and call failed with "Could not register the picture windows' class." if it is false. I'll wrap CreateWindowExW in checked so a null handle ends the program. The message should name the window the user was opening. PictureWindow only knows its look, so I'll compare the look's address with &windows::GameOver. That gives "Could not create the game-over window." and otherwise "Could not create the about box." This assumes only those two looks ever reach this class. If a third picture window is ever added, it would be reported as the about box, so that comparison needs another look then.

I'll delete the local dpiOf and use the one from Dpi.h. Its behaviour should match: a fallback to USER_DEFAULT_SCREEN_DPI when the DC reports nothing usable. That needs a check when I include the header. For place(), I'd rather not copy the monitor arithmetic again. I'll set only the size, with SWP_NOMOVE, and then call centreOn(hwnd_, monitor), which probably does the same work-area centring. The cost is two SetWindowPos calls instead of one. On a window that is still hidden that doesn't matter, and the size has to be set before centring because the centring depends on it.

Tests should cover a few things. A failed class registration and a null CreateWindowExW should each end the program with the right message. The game-over look should get the game-over wording. The window should still come out at scale_.px of the look's size and sit centred on the work area of the monitor beside the given window, including at DPIs other than 96.